When a user types a path into the file dialog that points at a mounted drive whose backing server has stopped answering, pressing Return hangs the whole window. It stops taking clicks, and Cancel does nothing, because checking the typed path blocks the UI thread until the stalled filesystem replies, which may be never. The dialog needs to stay responsive in this case. The user should be able to cancel and get the normal "cancelled" result while the path lookup is still stuck. The behaviour should be covered by a test that uses a real stalled mount.

Today, pressing Return on a typed path in the file dialog probably inspects that path right away to decide whether it is a folder to open or a file to choose. The existing test that lists, filters, opens folders and chooses a file types a path under a plain temp folder, and there this check returns immediately. On a FUSE mount whose server is frozen, a stat of a name the kernel has not cached yet blocks until the server answers. If that stat runs on the UI thread, the event loop freezes. Cancel cannot be clicked, and the gallery never prints "Chosen: cancelled".

The fix is to inspect the typed path on a worker and deliver the result back to the UI thread. While the worker is still out, the dialog keeps handling input, and Cancel closes it. A late result from a dialog that has already closed has to be dropped, not acted on. I could instead add a timeout around the stat, but a timeout still freezes the window for its whole length and picks an arbitrary limit. Checking the path asynchronously is the better choice. The worker thread may stay blocked until the mount goes away, so it must not hold references into the dialog that could dangle once the dialog closes.

For the test I need a mount that really hangs. nimbrel's own `mount` command can serve a drive labelled "Stalled" into a temp dir, with XDG_CONFIG_HOME pointed inside the temp folder. I read its stderr until "msg=mounted", then wait for README.txt to appear so the mount is known to be live. After the dialog lists logo.png, I type a path under drive/General/never-seen.png. That name has never been looked up, so the kernel must ask the server. Only then do I SIGSTOP the server and press Return. Stopping it earlier would let the listing or the typing itself hang.

Cleanup matters more than usual here, because a stopped FUSE server with a live mount can wedge later tests or the temp folder removal. A small scoped guard sends SIGCONT and then SIGTERM, waits up to 20s before Kill, reaps the process, and runs `fusermount3 -u -z` on the drive dir. It has to be declared after the server reports the mount and before any later assertion that can return early. The test requires /dev/fuse and fusermount3 and fails with a pointer to scripts/setup rather than skipping silently. It also needs signal.h and the filesystem header.

What the test pins down is narrow. After Return on the hanging path and a short pause, a click on Cancel must succeed, and "Chosen: cancelled" must appear within 10s. The failure message should state plainly that the window stopped answering.